StagedFile keeps its temporary file and the folder it opened as raw descriptors, with a flag to remember which folder it owns. Every early return or failure path has to remember to close them by hand, and a missed path leaks a descriptor. Ownership should be automatic. Closing a descriptor should also leave errno as the failure left it.

Right now StagedFile holds m_fd and m_folderFd as plain ints, with m_ownsFolder saying whether create() opened the folder itself or createIn() borrowed the caller's. open(folderFd, ownsFolder) records both, and cleanup has to check the flag before closing. OpenFile and AppendFile move to the Descriptor wrapper as well, so I want StagedFile on the same footing. m_fd becomes a Descriptor. The folder splits into m_ownFolder, a Descriptor that is set only when create() opens the folder, and m_folderFd, an int that either points into m_ownFolder or is the caller's descriptor. With that split the ownership flag and the bool parameter to open() go away.

In the .cpp, the openat results become Descriptors, validity checks use the wrapper's bool test, and fchmod and write go through get(). Paths that close by hand, like abort and the destructor, still need a look so nothing closes twice. Descriptor::reset saves and restores errno around the close, so fail(errno) and the errnoFailure callers still report the original cause after a descriptor closes. A test should check that a failed create leaves no descriptor open, and that a createIn folder is never closed by StagedFile.